In the safe script's mail section, a subject taken from a posted form field goes into the mail header at whatever length the visitor sends. A very long subject only fills PHP's memory. A posted subject should be cut to 200 characters, and a fixed subject should stay as it is.

Today AddSafeMail builds a single line that passes s.subject through PutValue directly inside zestrel_header_text(...) in the mail() call. The value goes through untouched whether it is typed text or a posted field, so a visitor can send a subject of any size. I want to cut only a posted subject. A fixed subject comes from the script's author and is known in advance. ResolveValue(s.subject, context.fields).posted tells the two apart, so I split the line: when the subject is posted I wrap the value in zestrel_cut(..., 200), and otherwise I emit it as before. The cut goes inside zestrel_header_text so that the header cleaning still applies to what remains. I still need to check that zestrel_cut exists in the generated PHP helpers and counts characters, not bytes.

The test that looks for the exact mail line for a subject posted in the 'name' field must now expect zestrel_cut($form['name'], 200). I would also pin down that a literal subject stays unwrapped.